If a caller registers its own factory under a built-in effect's name before the registry is first used, the built-ins fill in later and silently overwrite it. A factory registered at any time should replace the built-in one, so early overrides are respected.

Right now registerEffect writes straight into registry() under registryLock, while the built-ins are added lazily by ensureRegistered, which runs detail::registerAll once through std::call_once. If someone calls registerEffect before anything triggers ensureRegistered, their entry goes in first. The first create() or similar call then runs registerAll, whose registerEffect calls assign over the same names. The fix is to make registerEffect itself call ensureRegistered first, so built-ins always land before any outside factory.

The catch is that registerAll registers through registerEffect. Calling ensureRegistered from there would re-enter call_once on the same thread while it is still in progress, which is not allowed. So I set a thread_local flag around registerAll and skip ensureRegistered while it is set. It is thread_local rather than a plain global so that another thread registering at the same moment still goes through call_once and waits until the built-ins are done. Invalid arguments (null name or empty factory) still return false before any of this runs. A test should register a custom factory under a built-in name before any other registry use, then create that name and check that the custom factory was used.